When the editor window first opens, any warning about the first row's file pops up as a separate box before the window itself appears, so it shows with nothing behind it. That warning should open on top of the window once the window is on screen.

Today initialize() calls rebuildPsList(false), which loads the first row's file, and whatever notes that load produces are probably shown to the user right away. The host shows the window only after initialize() returns, so the warning box comes up unparented on screen, before the window exists visually. The fix is to collect the notes during the load rather than telling them. I wrap rebuildPsList in m_files.holdNotes() and releaseNotes(). If the window is already visible, as in a later re-initialize, I tell the notes at once through tellLoadNotes(). Otherwise I store m_files.takeNotes() in a new member, m_notesAfterShow.

I override showEvent and, when notes are waiting, post a zero-delay QTimer::singleShot, so that warn() runs after the window is really mapped rather than partway through the show. Inside the lambda I std::exchange the text out, which makes a second showEvent, say after hide and show, tell nothing again. An empty string means nothing is pending. The header needs the override, the member and a QShowEvent forward declaration. A test should check that an initialize() before show produces no warning until the window shows, that the warning comes exactly once, and that the visible case still warns right away.